When `sulkan export --out` points into a folder that does not exist, the command should not draw the sheets first and only fail at the end. It should stop at once, exit 1, name the file and give the reason. The same message and exit status are wanted when the target is an existing folder.

Today `StagedFile` only reports that it has no temporary file when `commit` is called, after everything has been drawn. Its constructor leaves the temp path empty and records the error when the folder is missing. So `RunExportCommand` probably renders every unit, and may print progress lines, before it learns that nothing can be saved. I will split that first check out of `commit` into a const `ready()` that returns the same `Failed(m_error or EIO)` result, and have `commit` call it. `SheetSink` passes `ready()` through, and `RunExportCommand` checks it right after building the sink. If it fails, the command calls `CannotSave` with the reason and returns 1. The unit test for `StagedFile` should also assert that `ready()` gives "フォルダがありません".

The case where the target is a folder is different. The temp file can probably be made beside it, so `ready()` passes and `commit` is what refuses. I still want that case covered end to end. This test runs both cases through `TerminalRun`. It checks exit status 1, the text "ファイル … を保存できませんでした（reason）", and that no leftover temp files remain. It also checks that the existing directory is still a directory afterwards.